The self-organizing map can only find the winning cell for one input row per call. When a whole set of rows has to be mapped, for example from Python, every row costs its own call and its own checks. Wanted: one call that finds the winner for each of many rows laid out one after another, with the same results as the single-row lookup.

Today FindWinner takes one input vector. It builds a TMapWeights view, computes the distances to every cell, picks the nearest with Nearest, and returns the row, the column and the distance. Callers holding many rows have to loop over it, and each call rebuilds the weights view and repeats the checks. The backpropagation side is gaining a ForwardRows call for the same batch case, and the map should match it. I'll add FindWinners, which takes a flat span of inputs and a span of TMapWinner to fill. It builds the weights view once, checks the input once, and reuses one distances vector across all the rows.

The input length must equal exactly winners.size() times weights.Inputs. Otherwise it throws ENeuroException with a message giving both counts. Non-finite inputs and an empty map are refused, the same way FindWinner refuses them, so no partial output is written. Zero rows with empty inputs writes nothing, though an empty map is still refused. Tests should pin down three things: each row's winner matches FindWinner on that row, a length mismatch throws, and a NaN in any row throws.